The SeedLink server and the status page each run their own accept code, with their own copy of the address allow-list parsing, per-address and total connection limits, and refusal logging, and the two have drifted apart. For example, a malformed SLALLOW entry is just dropped while the rest of the list still applies. I want both servers to admit and refuse connections the same way. A bad SLALLOW or HTTPALLOW entry should be reported on stderr and in the log, and should leave only loopback admitted. Stopping either server must stay prompt and must not leak accepted sockets.

Today the SeedLink loop owns everything. Its epoll set holds the listening socket under kListenerId, and accept_clients calls accept4 in a loop. It maps the peer to IPv6, lets loopback through, and otherwise checks the ranges that parse_allow built from SLALLOW. It then compares server.clients.size() with config.seedlink_clients and per_address[ip] with kClientsPerAddress. On EMFILE and similar errors it takes the listener out of epoll, and housekeeping puts it back once accept_paused_until has passed. The status server repeats the same ideas with its own per_address map, open_count and stop_fd. That duplication is why the two behave differently. parse_allow skips a bad entry and keeps the others, and listen_on carries its own IPv6-then-IPv4 fallback.

My plan is to move accepting into a shared Listener with its own thread. It gets an options struct: port, backlog (SOMAXCONN, as before), an AllowList, max_total, max_per_address, and on_accept/on_refuse callbacks. The other obvious route would be a helper library that each server's loop calls on its own listening fd. I'm not taking it, because the status server blocks per connection and has no epoll loop to plug into. A listener with its own thread fits both servers. For SeedLink I construct the AllowList with Empty::kLoopbackOnly, which keeps today's rule that an empty SLALLOW admits only loopback. A bad entry now makes the whole list loopback-only, not just that entry. That is deliberate, and the list reports it on stderr and in the log. Whether the old separators ",; \t" are all still accepted needs a look in the shared parser.

Because the callbacks run on the listener's thread, they must not touch the clients. admit pushes the Accepted into a mutex-guarded vector and writes the wake eventfd. The loop, on kWakeId, drains the eventfd and calls take_incoming, which sets the socket options and builds the Client exactly as before. refuse closes the fd, but only if it is non-negative, since a descriptor-exhaustion refusal probably carries none. It then logs through log_refusal, now keyed by a Refusal enum, so refusal_logged is touched only on the listener's thread until stop_seedlink_server clears it. The 200 ms pause on descriptor exhaustion leaves this file. I need to confirm the listener rests in a similar way rather than spinning.

The counts move into the listener. Each Client holds the Slot that came with its socket, and close_client releases it where it used to decrement per_address. The total cap is now the listener's count of slots, not clients.size(). If epoll registration fails in take_incoming, the Client is dropped with its slot inside. I expect Slot's destructor to release it, and that needs checking. Otherwise the counts leak.

Shutdown order matters. At the end of run_loop I stop the listener first, so nobody is admitted while clients are being closed. Then I close any sockets still sitting in incoming, and only then close the clients. The listener thread is gone by that point, so reading incoming without the lock is fine. In start_seedlink_server, epoll and the eventfd are now created before the listener starts, so a failed start must close both and reset them to -1. stop_seedlink_server no longer clears per_address.

The status server moves onto the same listener, with its stop token replacing stop_fd. Health-probe connections hold no Slot. Its PageServer::set_running now takes a bool, since there is no library-owned listening socket any more. Tests should cover these points:
- An empty SLALLOW admits only loopback, and a bad entry gives loopback-only with a logged message.
- The total and per-address limits refuse as expected.
- Closing a client frees its slot for a new connection.
- Stopping with sockets still queued closes them.
- Each refusal kind is logged at most once per interval.